The old-site compatibility test has no fixture for a site made by v8, the version that wrote upgrade step 8 with whole referrer hashes. Opening such a site, narrowing its hashes and rebuilding its tied visits is therefore never checked against a fresh site. The test also says nothing about which line each visit starts on, which decides the referrer a visit is counted under. The fixtures are opaque binary databases that cannot be reviewed. The test should cover v8 sites and check the upgrade level each fixture declares. Sites that reached step 8 within the current upgrade should not have their hashes reworked as if an older version had written them.

Today the hash-narrowing step calls `shell::referrerHashesNarrow` on every site it reaches. Inside it, `referrerHashesStored` decides from the rows alone whether the hashes are whole. A hash is whole if it is past 32 bits, or if every hash is 0. A site that started below step 8 gets its hashes from step 8 during this same upgrade, already in the stored form. The narrowing pass still inspects those hashes. A log format without referrers leaves every hash 0, so such a site probably looks whole and has all its rows rehashed for nothing. What matters is the level the site held when the upgrade began, not what its rows happen to look like.

So I will give every step the starting `user_version` as `from`. That means widening the `Step::run` signature, `visitsKept`, and the two term and hash steps, which just ignore it. The narrowing step passes `from >= 8` down as `keptWhole`, and `referrerHashesStored` returns at once when it is unset. When the hashes are not whole, the query only fills rows whose hash is null and whose referrer is present, instead of using an `OR ?` parameter. The step also returns false on a site with no log lines, so an empty site does not report a change. The hook signature in the registration layer and the fake hooks in the `SiteTablesUpgrade` fixture need the extra bool too. I also need to check every other place that registers these hooks.

`visitsOfTies` groups lines by address, second and page, then splits the `group_concat` of their visit ids. Waiting lines have a null `VisitID`. I want to exclude them explicitly rather than rely on what `group_concat` gives for a group of nulls. A waiting line is placed with the visits open at its second, and those are built again anyway, so leaving it out of the tie set should lose nothing.

In the old-sites test I add two v8 cases, lean and keeping values, alongside the existing versions. Checking the upgrade result alone is not enough, because the tie order the hash decides can move which line starts a visit. Reports count a visit under the referrer of that start line. So when referrers are kept, `held` also collects each visit's `FirstIP`, `StartTimeStamp` and `StartLogLnID`. Those rows are appended after `siteRows`, so the lost-address filter now runs over all rows with `erase_if`, and the rows are sorted before comparing. The parameter is renamed `referrersKept`, which is what it really means.

I also want the fixtures to be reviewable, so each becomes the SQL text of its database, `site1.sql`, beside `dbdef.ini`. `FixtureSite` removes the temp database and executes that text through raw `sqlite3_open` and `sqlite3_exec`, reporting any error message, before reopening it as a `dao::Database`. The fixture's make script has to dump SQL instead of copying the file, and the existing binary fixtures must be converted.

Each case gains a `steps` field, asserted against `PRAGMA user_version` before the upgrade. This proves each fixture really sits at the level its name claims. v0-terms and v5 hold the same rows and differ only in that number and an index, so this check is the only thing telling them apart. The v8 cases then exercise the `keptWhole` path, and the earlier versions exercise the path where step 8 ran during this upgrade. Both must match a freshly built site, visit starts included where referrers are kept.